Several test fixtures that cast the presentation's player ship no longer compile, because the bare name `PlayerShip` now resolves to more than one class. The tests should build again and keep holding the presentation-side player ship, so the sound, camera and atmosphere checks still run.

The fixture declares a `PlayerShip*` member. Its setup `dynamic_cast`s `manager->getPresentation().playerShip.get()` to that type, then asserts that the result is not null. Two namespaces each have a `PlayerShip`: `Quill::Farlane` and `Quill::FarlaneBase`, the one whose class owns `MovementState`. When both are visible, probably through using-directives in this file or in headers it includes, the unqualified name is ambiguous. I will write the full name at both the cast and the member declaration. That fixes this file without dropping a using-directive, which would break many other unqualified names. I prefer it to a file-local alias, because an alias could itself collide with other names.

The fixture wants the presentation object, so the qualifier is `Quill::Farlane`. If I pick `FarlaneBase` by mistake, the code still compiles, but the cast probably yields nullptr. The existing `ASSERT_NE(ship, nullptr)` already catches that, so it is the check that pins this down. Other test files that hit the same ambiguity need the same treatment.